When a data set has more families than the kinematic analysis accepts, opening it today pops up a critical error that reads like the files are damaged. It shows only a generic count message. The plot page and the analysis command show the same bare failure. Having many families is a normal data set, and other commands use all of them. The user should instead get a plain note. It should state the analysis limit and the actual family count, name the file, and explain that the other commands still take every family.

Right now ReadFamiliesAndFace returns a LimitExceeded Status when familyCount exceeds kMaxFamilies. Its text is made from Numbered pieces, "famiglie" with the count and "al massimo" with the limit. Every caller passes that status to StatusMessage and shows it the same way as a malformed file. So a valid data set that happens to hold more families than the analysis handles looks broken, and nothing tells the user that other commands are fine with it.

I'll make the limit failure recognisable. I'll use Status::ReaderError with the count as the item and a fixed reason string, kAnalysisFamilyLimit, which spells out the limit. A static_assert ties that text to kMaxFamilies == 11, so changing the number forces the wording to be updated too. IsAnalysisFamilyLimit checks both the code and the reason, because LimitExceeded on its own could come from some other check. FamiliesAndFaceMessage produces the friendly text in three parts: the translated limit with the count, the file name passed through platform::FileNameText, and the note about other commands. For every other status it falls back to StatusMessage, so callers can call it unconditionally.

The callers then need updating. MainWindow::ReadDataSet should show the note with an Information icon when it is the limit case, and keep Critical otherwise. The kinematic analysis and the plot page should also use FamiliesAndFaceMessage. Tests should check the following: a count of 12 yields a status that IsAnalysisFamilyLimit accepts, with item "12"; a count of exactly 11 loads; and a malformed status is still formatted by StatusMessage.